Checking duplicates before acting on them is wasteful and looser than it should be. Every file reached below a scan's root opens that root folder again. Comparing a selected file with a kept copy requires first reaching the copy as a full file object, which holds its folder open. The comparison also reads both files until they end instead of stopping at the size they were found with. I want the root opened once and shared across files. I want a kept copy compared by its path and recorded identity, without following any link on the way. Comparison should read exactly the found size and fail if either file turns out shorter.

Right now `FileBelow::reach` takes the root as a path and hands it to the path form of `reach_entry_below`, which opens the root on every call. In `check_kept_copy`, each kept copy goes through `reach_below`, which reaches the copy as a whole `FileBelow` and holds its folder. Only then is `same_content_as(const FileBelow&)` called, and it reopens both files with `open_found`. For a large duplicate group that means many opens of the same root plus a held folder per copy, only to read bytes once.

I'll add a small move-only holder for the open root. It gets a static `open` that never fails itself but records a status, and `FileBelow::reach` gets an overload taking it. The existing path overload simply opens one and delegates, so current callers keep working. A root that could not be opened passes its status on to every file reached below it, so a caller sees the reason per file without a separate error path. The holder refuses a path with a NUL with EINVAL, as the old check on `root` did. `reach` itself now only checks `relative` for a NUL.

For the comparison I could keep the `FileBelow` argument and just reach copies from the shared root. That still holds each copy's folder, though. Instead, `same_content_as` will take the root, the relative path and the expected `FileIdentity`. It opens the other file with `open_file_by_names`, which follows no link anywhere on the way. It uses O_NONBLOCK so a pipe put in the file's place cannot stall the open. After `fstat`, anything that is not a regular file or does not match the identity is reported with `replaced()`. The size check moves to the front, so differing sizes return false before anything is opened. Equal device and inode return true before opening my own file, since two names of one file hold the same bytes by definition.

The read loop changes from reading until both files end to reading exactly `identity_.size` bytes in chunks of at most 1 MiB. A short read from either side means the file was cut after it was found, so that becomes a `replaced()` failure rather than false. A file that grew is not read past its found size. That is acceptable because every operation runs `check_unchanged` first, and I'll say so in a comment. An empty file skips the loop and compares equal. The chunk is clamped to at least 1 so the buffer is never zero-sized.

In the caller, `check_kept_copy` and `reach_below` take a small `Root` pair holding the root's text and the open folder. When not comparing, the copy is still reached with `FileBelow::reach` from the shared folder and matched against its identity. When comparing, the relative path and the recorded identity go straight into `same_content_as`. Paths outside the root or with the replacement character are skipped as before. I'll also need the fd-based `reach_entry_below` and `open_file_by_names` declared in the helper header, and the header comments updated.

The test should cover a byte-identical copy, a hard link, a differing last byte, a shorter file, and a missing name, which must fail. It should also show that a path through a directory symlink fails even though it leads to the right file. Passing another file's identity must fail, and so must a hard link that was removed after its identity was taken.